The app only accepts video addresses from the sites it knows. Any other page, or a direct link to a video file, is refused as an unsupported link. Users want an "Other sites" switch on the downloads face. When it is on, such addresses should be tried like any supported site's pages. The choice should be remembered between runs and should stay off unless the user turns it on.

This file is the surface test that runs every face command by exact name. For each one it checks the list shown, the row count and the saved "URL Mon" value. It also checks that lowercase or padded forms of the name do nothing. The face gains an anySiteSwitch that raises ID_FS_anySiteCheck and ID_FS_anySiteUncheck. RunFaceCommand maps these through SetAnySite to settings.AnySite and then saves. SaveSettings writes kAnySiteValue as "1" or "0", and LoadSettings reads it with a default of "0". Setting only the flag in memory would lose it on restart, so the save on every toggle matters. The add paths pass the flag down to AddDownloadURL and AddDownloadURLs.

I'm adding both commands to the case table. Neither one touches the list, so the expected list stays "A B C ". Monitoring stays "True", which shows the switch doesn't disturb the URL Mon value. For these two cases I also assert the saved Any Site value: "1" after the Check command, "0" after the Uncheck command. The existing exact-name loop then covers the new names too, so a case variant or a trailing-space form must stay inert. RunFaceCommand's command table grows from 21 to 23, which its array declaration has to match.